When the manager gets SIGTERM, SIGINT or SIGHUP while it sits waiting for a key, it does not end cleanly. The signal either kills it mid-draw, which leaves the terminal in curses mode, or it is lost in the key wait. What is wanted is for such a signal to end the manager at its next key wait, without saving, with the terminal restored and exit status 128 plus the signal number.

WindowKit::read_key checks whether a key is already buffered, refreshes the screen, and then polls only the keyboard's wait_fd with no timeout. A poll that returns EINTR is treated as a resize and the loop goes round again. That means a caught end signal would only wake the loop and then be forgotten. The loop needs to check for a pending signal at the top, between keys, so a screen write is never cut in half, and throw EndedBySignal so that main can catch it after WindowKit has unwound. The self-pipe (end_signal_fd) goes into the poll as a second descriptor. That covers a signal that arrives after the check but before poll blocks, which EINTR alone cannot.

When the pipe is readable, I loop back so the check at the top throws. If end_signal_fd is negative, I poll only the keyboard. The hang-up test now has to read p[0].revents. A test should send SIGTERM during a blocked read_key and expect EndedBySignal with that signal, and the exit status should come out as 128 plus the signal number.